The shell line that `CPrivatePgCluster::Run` builds is wrapped differently from how the project's formatter lays it out. The test sources touched alongside it have the same issue. I want them in the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

`Run` builds one command string. It sets VELTRIX_PGDATA to the quoted `m_dir.File("data")` and VELTRIX_PGPORT to `m_port`. It then invokes the pg-local script under VX_SOURCE_DIR with `command`, sends all output to /dev/null, and returns true only when `m_port > 0` and `std::system` returns 0. Nothing about that is wrong. The concatenation is just split over three continuation lines aligned under the first operand, which is probably not what the formatter produces at the configured width. I am re-wrapping it to the formatter's shape: break after the `=`, then two indented lines.

I am not breaking it into separate appends or a stream, and not reordering anything. The resulting string has to stay byte-identical. In particular, the `" '"` literal must stay directly next to VX_SOURCE_DIR and `"/scripts/pg-local' "` so the literals still concatenate at compile time. The same formatting pass applies to the manual-import tests and the dump helper, though the dump helper also gains player-named, sorted hand rows. No new test is needed. The cluster-backed outage tests, which probably go through this `Run`, should get the same shell line from it as before.